The Windows text-conversion shims (MultiByteToWideChar and WideCharToMultiByte for CP_ACP, GBK and UTF-8) send every result through a byte string before copying it to the caller. UTF-8 results are converted and then copied a second time. The ASCII fast path builds UTF-16 by placing bytes by hand, which quietly assumes little-endian order. A per-code-page charset name is also kept even though only "is this supported" is ever asked. I want these paths simpler, with no extra copies and no byte-order assumptions. Return values, sizing and failure behaviour must stay exactly as they are.

Right now each shim first asks `CharsetOf` whether the code page is known, and only compares the answer with null. The "CP936" and "UTF-8" strings it returns are never used there, so a plain yes/no check on CP_ACP, CP_GBK and CP_UTF8 says the same thing more honestly. CP_ACP still has to mean GBK. That stays true because everything that is neither ASCII nor CP_UTF8 falls through to the iconv converter.

The awkward part is `CopyOut`. It takes only a `std::string` of bytes and divides its size by the unit size. To feed it, `AsBytes` reinterprets the `std::u16string` from `Utf8ToUtf16` and copies it into a byte string. `WidenAscii` writes each ASCII byte at offset `2*i` and leaves the high byte zero, which is only correct on a little-endian target. `NarrowAscii` is just a loop that any string constructor can do. All three exist only because `CopyOut` accepts bytes.

My plan is to make `CopyOut` generic over the container it receives. It will count units as `size() * sizeof(value_type) / sizeof(Unit)`. That gives the same count for iconv's byte output (bytes divided by unit size) and for a `u16string` copied into `WCHAR` (one to one). Then the codec results go to it directly. The ASCII cases become `std::u16string(in, in + length)` and `std::string(in, in + units)`, which widen or narrow value by value and do not depend on byte order. I prefer this over keeping bytes as the common currency and fixing `WidenAscii` for endianness. That route would keep the extra copy on the UTF-8 path and still leave a hand-written byte layout. The ternary chain also turns into early returns, because in `MultiByteToWideChar` the branches now produce different types.

There are some edge cases. Narrowing `WCHAR` to `char` through the string constructor is fine only because `AllAscii` has already confirmed every unit is below 0x80. When the length is negative, the terminator is included in the count, and since 0 passes `AllAscii` it is copied through both ASCII paths as before. The memcpy in `CopyOut` assumes `WCHAR` and `char16_t` have the same size. The existing `u16string_view(in, units)` on a `WCHAR*` already relies on that, so nothing new is assumed. I still need to check what iconv's `convert` returns, probably `std::string`. If it is a different container, the generic `value_type` arithmetic should still work as long as it has `size()` and `data()`. Capacity 0 still returns the needed size. A null or too-small buffer still returns 0, a negative capacity is still rejected early, and `usedDefault` is still set to FALSE before anything else.

Nothing outside these functions should have to change. The now-unused charset names are probably not referenced anywhere else, but I'll search before removing them. The iconv converters set up their own charsets, so dropping `CharsetOf` does not affect them.

Tests should cover both directions for pure ASCII, GBK text through CP_ACP and CP_GBK, and UTF-8 text that includes a character outside the BMP, so surrogate pairs are counted correctly. Each case should be run three ways: once with capacity 0 to check the reported size, once with an exact buffer, and once with a buffer one unit short to confirm it returns 0. Passing -1 as the length should count the terminator. An unsupported code page should return 0 and leave the output buffer untouched.